The application context, the write-guard hook and the commit logic sit in the `device` layer, but they coordinate operations rather than describe a device. Move them into their own `operation` layer so that `device` stays about the router's data and link. Behaviour must not change.

Today WriteSafety derives from device::WriteGuard and includes "device/app_context.h". It keeps a device::WriteGuard* previous_, which probably holds whatever guard was installed before it so that guard can be put back. Commit, app_state and the page numbers such as kInternetApplicationPage also live in device. So anything that touches the context pulls in the orchestration code through the device headers. The fix is a clean relocation into a `tolvaro::operation` namespace and an `operation/` include path. I am not adding a compatibility forwarding header in device, because leaving one would keep the tangled dependency alive.

In this file I switch the include to "operation/app_context.h" and keep the includes sorted. The base class and the type of previous_ become operation::WriteGuard. ConfigStore and SnapshotReason stay in device. Every other includer changes in the same way, as do uses of device::Commit and the page constants. The moved commit test needs using-declarations for the device names it uses. Success is that everything compiles and the existing tests pass unchanged.